A few statements in the push service handlers run past the line-length limit that our formatter enforces. That makes formatting checks fail and produces churn whenever someone runs the formatter on this file. Bring these lines within the limit, the same way the rest of the codebase is being brought in line, without changing behaviour.

Two statements in this file are too long for the column limit. One is the call to Hub::instance().send in adminPush, which passes the client, the road, the payload run through notificationOf only on the "system" road, and the tapped flag. The other is the answer call in the feedback handler, which picks between a success object and a 404 "没有这条推送" object based on whether acknowledge knew the push. The logic in both is fine. The only problem is layout, and it probably comes from the formatter's width setting being tightened. Other files are being rewrapped the same way.

I'll rewrap exactly what the formatter would produce, rather than hand-align or pull values into new locals. That keeps the result stable under repeated formatting and leaves the semantics alone. For send, that means breaking right after the opening parenthesis. For answer, the ternary moves to its own continuation line. No tokens change, so there are no edge cases to consider. The check that matters is that the formatter reports nothing further and the existing push journey tests still pass.